The converters' text input is one process-wide reader, so a unit cannot open its own input (the control-file reader, for one) while another is in use. The input should become something each caller owns. The run's log must still show every echoed input line before any message it caused. Messages from the input code must still name "Utils" in their location, because users and existing logs rely on that. Callers that ask for the current error count, or pass the plain severity codes, should keep working unchanged.

Today the log hook is a bare function pointer with no argument. log_sync() calls it before a message so that the input echo comes first. That only works while there is a single global input the function can reach on its own. Once each caller holds its own Input, the hook has to say which input to flush. I'll make it a small pair: a write function and an opaque source pointer. log_sync() then calls write(source) only when write is set. I prefer this over a global "current input" pointer, which brings the singleton back in another form. I also prefer it over std::function, which doesn't fit a header that otherwise stays plain. Zero-initialising the pair keeps the "nothing pending" case a no-op. The input unit adds a small static trampoline that casts the pointer back to the Input.

Message locations come from MSG passing __FILE__, which the report unit reduces to a base name. Moving the reader into its own source file would silently change "(file Utils, …)" to the new file's name. So MSG and MSG_FATAL will use a unit macro that defaults to __FILE__ and that a file may define itself. The catch is the #ifndef: the define must come before the file's first include, or an earlier include fixes the default. The input unit therefore defines it before its first include. Callers such as the control-file reader can pass that same macro as the unit for open failures.

That macro breaks the inline error_count_now(), which expanded MSG and so would carry a different file name in different translation units, which is an ODR problem. I'll move it out of line. It will read error_count directly instead of going through report_msg with ERR_COUNT. report_msg keeps accepting ERR_COUNT and the reset codes, so old callers still work. The report unit can map the public int codes onto an internal enum, with everything above FATAL treated as FATAL, as the current clamp does. The control-file reader also has to change: it opens a local Input and passes it to next_token and read_date.

A test should pin down three things. An echoed input line must appear in the log before a message raised while reading it, including after a CR LF line end. A message from the input code must still say "Utils". And error_count_now() must agree with MSG(ERR_COUNT), both before and after a reset.